The main window now hosts the timeline and the edit panel, but its tests have no song to show or edit. Every engine the test player factory creates should serve the same two-song show ("1" Harbour Lights and "2" Low Tide), backed by a real change-log editor, as the edit fixture already does. Then main-window tests can load a song and check the timeline and marker list. They can also make an edit and check that it reaches the engine and marks the show unsaved. The show should be set up in one place, not copied.

Today EditTest::SetUp builds the show inline. It makes a brix_midi::ShowData with two songs, "1" named "Harbour Lights" and "2" named "Low Tide". Each song gets song_'s timeline, with song_'s bars and beats added and the last tick set to TimelineSong::kLength - 1. It adds song_.log to a CL::ChangeLog and builds editor_. Then it fills served_ with the editor, the timeline and bar pointers, the length, current song "1", the log, and the song index and name maps. All of this reads members of the fixture, so nothing else can reuse it.

The test player factory in the main-window tests now needs the same show. Each engine it creates should call ServeEditorBackedSong with the factory's one served struct, backed by a real editor. Copying the setup would let the two tests drift apart. So I am moving it into two free functions. MakeTwoSongEditor takes a const TimelineSong& and returns the unique_ptr<CL::Editor>. ServedTwoSongShow takes the editor pointer and the song and returns the EditorBackedSong. They stay two functions, not one that returns a pair, because the factory holds song, editor and served as members initialised in that order. The served struct keeps pointers into song's timeline and barsBeats, so the song must outlive it. Being declared first gives it that. EditTest::SetUp then calls both and behaves as before. Both functions need declarations in the fixture header, with a comment that describes the show.

The existing edit tests should pass unchanged. The new main-window tests cover the rest. They switch between songs "1" and "2" and expect 3 marker rows, then 0, then 3. They delete an event through the menu and expect the engine to be given the edited log. They also expect the show to be marked unsaved.